Hex digit conversion is implemented over and over: the listing text helpers, the breakpoint parser, the hex-record loader, the disassembler and the CLI byte dump each carry their own digit table or their own character-to-value code. There should be one shared definition that all of them use, so the copies cannot drift apart.

In this file, HexValue converts each character with its own chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f'. It rejects an empty input and rejects any non-hex character. The breakpoint parser and the hex-record decoder each define a local HexDigit function that returns -1 for a bad character. The disassembler and the CLI each keep a private "0123456789ABCDEF" table. None of this is wrong today. But it is the same logic written several times, and a fix made in one copy would not reach the others.

I am putting HexDigitValue and kHexDigits into one shared core header and including it from each of these places. A shared function with a negative return for bad input fits the existing HexDigit callers without change. Here I check for d < 0 and keep the early false return and the empty-input check, so the behaviour stays the same. Tests should check upper- and lowercase digits, characters just outside the ranges such as 'G', 'g', '/' and ':', empty input, and that the CLI dump still prints uppercase output.